The Set Communication dialog tests start the whole program, main window included, just to test one dialog. Every test pays for that, failures in unrelated windows can break them, and the test binary has to link everything. I want these tests to build the Set Communication dialog by itself, over a fresh program folder with configuration "P" open, the same way the main window opens it. Coverage must stay the same: defaults, layout, language change, collapsing, the cancel and OK paths, and write failures. Opening the dialog from the main window can be left to the end-to-end workflow test.

Today each test emplaces a TTestPlatform and a TTestEnv, calls env->Start(), and then runs a local Open_Configuration. That helper makes PROJECTS/P/bin, sets Name_Project and Path_Project, and calls FVelmoraeFirmWare->Set_Files(). After that the tests reach the dialog through the global FParGen. In three places they also depend on the main window directly. The first test clicks Btn_Prm_Gen to open the dialog. The language test calls FVelmoraeFirmWare->Change_Language(). The collapse test uses env->Stop() and env->Start() to stand in for a restart. So the program's full start-up is a hidden precondition of a suite that is only about one dialog.

The Boot and About tests are moving the same way, to a shared dialog environment. I'll use that same helper here rather than write another local one. It is a TDialog_Env<TFParGen> with its own Platform, a Build() that returns the dialog, and an Open_Configuration. The shared header should also supply Retype and When_Modal_Shows, so I can drop the local copies. The removed Retype handled empty text with a Backspace. I need to check that the shared one still clears a field when given an empty string, because some cases here retype to empty. Since the environment now owns the platform, I keep a TTestPlatform pointer to env->Platform, and cleanup only has to reset env.

I'll keep a TFParGen *dialog member and put building and opening the configuration into a Start() helper that init calls. Then the first test can call dialog->exec() directly, and its When_Modal_Shows hook compares against dialog. It is no longer about the main window, so I'll rename it to defaults_shown_and_cancel_at_once. For the language test, I'll trigger Set_Lang() on the dialog itself, which is probably what Change_Language forwards to for this form. I should confirm that, so the test still covers refilling CB_Serial_SendType: three items, index kept at 0.

The collapse test is the one edge case. Its point is that collapsing the Serial group survives a hide and show but not a restart. Under the new scheme, a "restart" means calling Start() again, which builds a fresh dialog and opens "P" again. I need to check what Build() does when a dialog already exists. It should replace the old one, not leave two, and the collapsed state must not live in some static. Otherwise the 405 and 854 expectations would fail for the wrong reason. Opening the configuration a second time should be harmless, because it only recreates the folder and resets the paths.

Most of the rest is mechanical: swap FParGen for dialog in every test. Order matters in a few places. list_index_outside_list_saves_no_selection and damaged_file_shown_and_never_overwritten write ParGen.xml after the build. That still works only if the dialog reads the file on show, as it does now. write_failure_keeps_dialog_open removes Path_Project, so Open_Configuration has to set that global just as the old helper did.

What the tests must still pin down is unchanged. The defaults list shown on first open. Cancel with no changes closes without a question and writes no File_ParGen. Every control keeps its geometry at a size of 312 by 854. The collapse heights stay the same. Typing, escape and close-box questions behave as before, bad values are reported first, damaged files are never overwritten, and a failed write keeps the dialog open. Coverage of opening Set Communication from the main window should move to the workflow road test, which already goes through that dialog.